The virtual remote panel can only unplug, plug the same remote back, or plug in one other remote. Testing how a saved key table is cloned into remote after remote needs a steady supply of factory-fresh remotes. The panel should offer a way to plug in a new factory-state remote each time.

Today the cable group in VirtualRemotePanel::BuildCableGroup has three buttons on row 2: unplug, plugSame and plugOther. None of them gives a remote that has never been seen before with the next serial number. That is what the clone mode in the table tools expects: save a table, then unplug and plug a fresh remote over and over, with RemotesHandled counting up. The tour drives this by object name, so the new button needs a stable name, "plugNew". It must also show the new identity the way the other plug buttons presumably do.

I add one button that calls remote_.PlugInAnother(), passes the result to ShowIdentity, reports that a new remote is plugged in and refreshes. I put it alone on row 3, spanning all three columns. I still need to check that PlugInAnother really gives a factory-state remote with the next serial each time, and not the one plugOther uses. A test should plug in several new remotes in a row and check that each one is handled once, with distinct serials.